The umbrella VCL-replacement header does not yet expose the new printer layer. Code and tests that need the program's printer (printer index, document calls, page geometry, PDF output) have to include it separately, and the header's overview and mapping table don't mention Printer or Screen.Forms.

This umbrella header is a single include for the VCL replacement layer. Its top comment lists each sub-header with a one-line summary, then gives a table mapping platform concepts to their replacements. The printer now has its own header, printer.h, wrapping QPrinter, but the umbrella neither includes it nor documents it. Callers such as the printer-page tests, which use vcl::printer(), would otherwise need a direct include. The mapping table is also missing Screen.Forms, which vcl::forms() already covers (most recently activated first). I am adding the include, a summary line for printer.h, and table rows for Screen.Forms and Printer.

Including everything through the umbrella is the pattern the header already follows, so I am not asking callers to pick includes themselves. The include goes alphabetically before system.h. The printer summary should say that a failed PDF job leaves no file behind, because the tests check exactly that. Aborting must restore the earlier file, or leave no file at all, including hidden temporary files. There is nothing new to test beyond the include compiling.